The module benchmark stores the test archive in the database through its own private routine, which hard-codes the module's number, name and executable. Other benchmarks that need a module stored the same way would have to copy that routine and keep it in step by hand. The folder check can also skip only one file name, while some runs leave more than one extra file next to the extracted ones. I want one shared way to store a module's archive that takes the module's details from the caller, and a folder check that can skip several names.

Today `GuardaNoBanco` does two things. It uses `isql` to insert a fixed `UC_MODULOS` row (1, 'Bench', 'BENCH.EXE'). It then opens a `TSQLConnection` on the test database with `ServerCharSet=ISO8859_1` and runs a `TSQLDataSet` that inserts version '1.0' of module 1 into `UC_VERSAO`, streaming the archive file into the `ARQUIVO` blob. Nothing about it belongs to this benchmark except the literals. Those literals also have to agree with the module the installer is later told to install, and as string constants inside the function they can drift from the module description that `main` uses, probably `kModulo`.

So I am moving the routine into a shared bench header. The caller passes the module id, name and executable, and here they come from `kModulo.id`, `kModulo.nome` and `kModulo.executavel`, so the stored row and the installed module come from one source. With that done, this file no longer needs the `TSQLConnection` and `TSQLDataSet` includes and pulls in the new header instead. I prefer this to calling the old function with extra literals or copying it into each new benchmark, because the blob insert is the fiddly part (charset, parameter type, local path conversion) and it should live in one place. The shared version still needs a look to confirm it keeps the '1.0' version text and the `CaminhoLocal` conversion the current code relies on.

`ConferePasta` changes at the same time. It moves from one ignored `QString` to a `QStringList`, and it filters with `removeIf` plus `contains`. That is still an exact, case-sensitive name match, just as `removeAll` was. Both calls here, for install and for the module page, pass `{"KORVA_CLIENTE.INI"}`, so they keep the same behaviour. Any other caller of `ConferePasta` across the project has to be updated as well, or it will no longer compile against the new signature.

For checks: both benchmark phases should still find exactly the expected files with matching sizes and CRCs. A direct test of the helper should show that it leaves one module row and one version whose blob equals the archive file byte for byte. `ConferePasta` should skip every listed name and still report a count mismatch for any other extra entry. An empty list should mean nothing is skipped.